The local HTTP test server always answers immediately, so tests cannot reproduce a reply that arrives late. An example is a download cancelled or timed out while a request is in flight. The server should be able to wait a chosen time after a request's head arrives before writing its answer, without changing existing tests.

Today TLocalHttpServer's Serve loop reads until it sees the end of the request head, or until a two-second wait for more data runs out. It then increments FRequests and writes FAnswer at once. With `hang` set, the connection then stays open with nothing more sent. That covers a server that never finishes, but not one that answers slowly. The rates fetch is moving from aborting the reply to letting it go on a fault or cancel, so I want a test where the client gives up while the answer is still on its way.

I'll add a `delay` parameter of type std::chrono::milliseconds, defaulting to zero, after `hang`. Existing callers then compile and behave the same. I'll store it in FDelay. The server thread sleeps for it with QThread::msleep after counting the request and before writing, so FRequests already shows the request arrived while the answer is still pending. A zero delay is a no-op sleep. The header comment needs updating too. A test should pin down that a cancel or timeout during the delay reports its own fault, and that the late answer does not produce a second Finished.